The file-system part of the platform layer takes every path as 8-bit text and gives directory entries back as bytes. Callers hold names as 16-bit text and have to convert them to bytes first, handling the case where that conversion fails. No Windows implementation exists because the interface's types are POSIX-shaped: a descriptor for directory handles and an opaque pointer for listings. Names should cross this interface as 16-bit code units so that one interface serves both POSIX and Windows. The guarantee that a tree walk never leaves the tree must also hold for Windows junctions.

Right now every call in this header takes a `const char*`: `PathStatus`, `LinkStatus`, `SameEntry`, `SetPermissionBits`, `MakeDirectory`, `RemoveDirectory`, `RemoveEntry` and `RenameEntry`. `DirectoryListing::Next` fills a `std::string`, and `DirectoryHandle` deals in `std::string` names. The path limit `MaxPathBytes` is counted in bytes. Callers go through `SystemName`, which can fail, check the result, pass `c_str()`, and decode listing entries with `FromBytes`. `DirectoryHandle` wraps an `int fd_`, and `DirectoryListing` holds a raw `void* dir_`. All of that assumes POSIX.

The platform header is becoming one interface with a POSIX half and a Win32 half, and names in it are 16-bit code units. So I switch every parameter here to `std::u16string_view`. Names come back as `std::u16string`, both from `Next` and from `Names`. Each half encodes names for its own calls. A name it cannot encode, such as one with a unit that would become a zero, fails as a missing name would. This lets callers drop the optional checks and pass `SystemName(path)` straight through. The limit becomes `MaxPathUnits`, since callers compare it against `u16string_view::size()`. I take `string_view` rather than `const std::u16string&` so callers holding views don't have to copy.

For `DirectoryListing` I hide the state behind a `std::unique_ptr<State>`, so the POSIX `DIR*` and a Windows find handle with its pending first entry both fit without the header knowing either. That means the default constructor and destructor have to be defined out of line, where `State` is complete. `IsOpen` then checks `state_`. For `DirectoryHandle` I add a `NativeDirectory` alias: `int` on POSIX, `void*` for a HANDLE on Windows. Windows has no call that opens an entry relative to a handle, so the Windows handle also keeps the path it was reached by. The open handle blocks renaming and removal while it lives, which keeps that path naming the same directory. `IsOpen` moves out of line because the test differs per platform, and a private `Close` keeps the move operations and destructor shared.

The semantics need words for Windows. `LinkStatus` reports any reparse point, junctions included, as Link. The walk guarantee now says "link" rather than "symbolic link". `SetPermissionBits` on Windows only honours the owner write bit, mapping its absence to read-only. I considered keeping bytes on the interface and converting inside the Windows half. That would keep UTF-8 as a detour for every Windows call and leave unencodable names failing in the caller, so I don't.

Edge cases: an empty name passed to `OpenChild` or `ChildKind`, names holding a zero unit, and a path at exactly the limit. `ExistsAsWritten` rejects `size() >= MaxPathUnits()`, so the bound stays exclusive. Each caller in the path module needs updating (`Status`, `IsLink`, `MakeOneDir`, `SameEntry`, `FindCased`, `RemoveContents`, `SetPathPermissions`), and the POSIX implementation must convert. Other callers of these functions probably exist and still need a look.

The existing `DirectoryHandle` test should keep pinning down the same behaviour through the new types. When a child is swapped for a symlink, `OpenChild` gives a closed handle, `ChildKind` reports Link, and `RemoveChild` with `directory` set fails. Removing it as a file succeeds and leaves the outside file intact. `Names` should return exactly `u"sub"`. A Windows run should add the same check with a junction in place of the symlink.